When the shell starts the local Engine today, it only launches whatever installation is already on disk. It never installs or upgrades that installation from the Engine payload bundled inside the app. It also ignores an older installation that ran as a background service, and an update that was interrupted partway is never completed. Startup should bring the local Engine up to the bundled version and show the installer's progress. It should offer to migrate and retire a legacy service installation, and it should finish or report an incomplete update, so users don't end up on a stale or conflicting Engine.

Right now the shell controller's startup path goes runStartup, then startLocalEngine, then openLocalEngine. It relies entirely on the EngineManager to find an installation and its port, and nothing in ShellEnvironment can install an Engine. The Linux entry point builds an EngineManager from its own process table and launcher. That means any new component that has to talk to the same processes would otherwise get its own copies. So I'm pulling the shared ports into one bundle there. From it I can build an EngineSync, which runs the bundled installer through a StartupProcess on the standard queue, and a LegacyMigration, which needs the home directory, the property list, the application and the alerts. I'll hand both to the controller through the environment as shared pointers. They stay optional collaborators, just like the login-item functions.

In the controller, I want startup to do two things before it opens the local Engine. First, finishUpdateResume checks an UpdateResumeStore backed by UserDefaults. It returns a bool because the user may decline, or the app may be terminating, and in that case the local first window must stop starting up. I keep an updateResumeChecked flag so this runs only once per process, not again every time startup is retried. Second, syncEngine takes a target directory and an EngineSync::Plan and runs the installer. Its output goes line by line to handleProgressLine, so the startup presentation can show progress. A failure in either step should lead to showUpdateIncompleteAlert instead of a silent fallback.

The tricky part is what comes after an install or a migration. The EngineManager has already cached the installation it resolved and the port it read from .env. Both may now be wrong, so resetEngineManagerCaches clears them and the next lookup starts fresh. migrateLegacyInstallation asks the user, retires the old service, and adopts its directory. It returns false when the user declines and the app is terminating, and startup has to respect that.

For tests, the fake local engine gets a payload directory with an archive, install.sh and a version file. Its installer writes a complete installation of the payload version into the --dir target. The tests should check that the installer is launched with that target, that progress lines reach the presentation, that the Engine opens on the freshly resolved port after a sync, and that a non-zero installerStatus leaves the update-incomplete alert in place rather than opening the window.